The AVI checks say when an avih chunk is cut short, but other chunks with a fixed layout pass without comment. These are a video stream's strf (a 40-byte bitmap header), an indx that holds fewer entries than it says are in use, and a dmlh inside an odml list. A truncated header there gives fields that are silently missing. Each of these should get the same error as avih, naming how many bytes are present against how many the layout needs, and saying whether fields or entries are missing. ISO boxes known to the program should be measured the same way.

Today only avih gets a "cut short" check, and the AviFile test builder can replace avih when a test needs a damaged one. The video stream's strf is always the whole StrfVideo(8, 8, "MJPG"), so no test can truncate it. I want the expected size to come from the chunk rows themselves, the fixed layout each row describes. That way a new chunk gets its check by stating its size, and there is no special case per chunk in the checker. The ISO side follows the same idea: a BoxTable row carries the byte count a box needs (16 for the test box in IsoWalk.ANewBoxIsOneRow) and the containers it may sit in. The checks read that row, so a tstb one byte short in trak reports "15 of 16 bytes present", and the copy in mdia, which no row names, is neither decoded nor checked.

The awkward cases are layouts that depend on something else. strf has no single size: its layout depends on the stream's type, and only a video stream gets the 40-byte bitmap header, so the check has to look at the strh beside it. indx's required length depends on its own entries-in-use count times the entry size. The test's Indx(4, 1, "00dc", {}) claims one entry but carries none, so it stops at 32 bytes where 48 are needed. The message then says "entries" rather than "fields". dmlh is only meaningful inside an odml list, where a 2-byte payload falls short of the 12 bytes the chunk needs.

For tests, I add an strf field to AviSpec, used in place of the video strf when it is not empty, mirroring avih. Then I add three rows to EachAviFaultGivesItsProblem. The strf case keeps the first 30 payload bytes and expects "38 of 48 bytes present" as an error on the strf node at offset 0. The indx and dmlh cases pin their exact texts. On the ISO side, a second session without the extra row must report no problems.